When a profile is refused, or one of its settings is, the reason is always in English. The windows are otherwise German, so a German user gets an English explanation in the middle of a German dialog. The JSON parser's own reason, such as "missing name separator", is also English, because Qt's text stays English when no Qt translation is installed. The refusal and skip messages should be written like the rest of the program's user text, so that the windows show them in German and the English translation supplies English wording for the command line. A test should pin down the German wording.

Today every refusal in the profile code is a fixed English QStringLiteral. That covers FromJson for broken JSON, a foreign format, a bad or too new format version, an unknown family, missing settings and non-text values. It covers Load and Save for unreadable, oversized or unwritable files, CheckProfileFits for a wrong version or the wrong instrument, and the per-item messages in CheckProfile for never-taken, not-offered, locked and unknown settings. None of these go through the translation system. The rest of the program has German source text with an English translation, so these messages cannot follow the interface language.

The fix is to route each message through QCoreApplication::translate with German source text. I use the context "tProfile" for the profile messages. The "has no unit" check in CheckProfile is a setting-value error, so it gets the "tSettingValues" context, the same context the setting-value checks use. I use QCoreApplication::translate instead of tr() because these are free functions and members of a class that is not a QObject, so there is no tr() to call. The placeholders and their .arg order stay as they are. Where a sentence is long, I keep it as one translatable string so a translator sees the whole sentence.

The parse error needs more care. Today the message includes error.errorString(), and that is Qt's text. Without a Qt translation it is always English, so my German message would carry an English clause. I add a small mapping from QJsonParseError::ParseError to my own German phrases, one for each enum value other than NoError. The English translation can then keep Qt's wording. NoError breaks out of the switch. Any value the switch does not name falls back to "unbekannter Fehler %1" with the numeric code, so a future Qt enum value still produces a message instead of nothing. The line and column are still computed by LineAndColumn from error.offset.

The same cleanup has to happen in the other places that produce user-visible refusal text. The setting-value checks must use "tSettingValues": the "on this instrument" suffix, value-and-unit parsing, NAME:FACTOR, the factor and span checks, and similar. The apply code must use "tProfile" for "not sent" and "instrument holds … afterwards". I also change the "on this instrument" suffix from plain concatenation to a "%1 (auf diesem Gerät)" pattern, so a translation can place the suffix where its grammar needs it. The .ts files will need new entries and English translations, and the command line has to load that translation. I should check that it does.

Some wording changes a little on the way. The CheckProfileFits messages become full sentences with a capital letter and a final period, because they stand alone in a window. The FromJson messages keep the "name: reason" shape. The Load size message still gives the byte count and the 1 MB limit.

The test should be data-driven and compare exact German text for each kind of refusal. Cases: the other family, giving the full "Das Profil ist für ein Tesmo HTM4100, dieses Gerät ist ein Vorla HTM4400." sentence; a newer format version; broken JSON, checking both the parser phrase and the line and column (line 2, column 13 for a missing colon); a JSON array instead of an object; an unknown family; a non-text value; a value out of range; a unit value without a unit; a unit the instrument does not offer, matched by prefix because the list of units is long; and an unknown key that is skipped. No translator is loaded in the test, so the source German comes back as is. That makes the German source text the reference that the English translation is made from.